In list displays with grid lines turned on, moving the selection leaves the screen dirty. The frame drawn around the chosen row is thick enough to cover the grid line above that row. When the selection moves to another row, the area the old frame covered is not fully restored, so part of the old frame, or a gap where the grid line should be, is left behind. When the box moves, every row it overlapped should be redrawn, including its grid line. The old box should be erased and the new one drawn in black around the newly chosen row only.

The test lays out a list with `list_options()` and a tab stop, and `frame_box` comes out as 3. With grid lines, a box that thick reaches up over the grid line belonging to the row above the chosen one. When the chosen row changes and `disp_update` runs, the code probably repaints only the row that was chosen before, going by `frame_row`. The row above it also lost its grid line under the old box's top edge, and that row is never touched. So the grid line above the old selection stays broken, or part of the black frame lingers there.

The fix is to work out which rows the old box actually overlapped, using `frame_box`, the line height and whether grid lines are on, and mark all of them for a redraw. That means the chosen row plus the row above it when a grid is present. A simpler option would be to repaint the whole list on every selection change, but that throws away the point of incremental updates. Deriving the rows from the box's real extent keeps redraws small. The old box also has to be erased with the background frame colour before the new black one is drawn. Otherwise redrawn rows could paint over the new frame, or old frame pixels could survive outside the rows that get redrawn. Edge cases are the first row, where there is no row above to redraw, and lists without grid lines, where nothing beyond the chosen row should change.

The test builds the list with row 2 chosen and then with row 4 chosen, clearing the recorded calls in between. It checks that the rows redrawn in the second pass are exactly 1 and 2, worked out from the tops of the recorded text calls. It checks that a frame call at row 2's top in colour 0x104 comes before the black frame at row 4. It also checks that no black frame is drawn anywhere except around row 4.